The log viewer loads all of url.log into one edit control and picks the clicked line by caret position and character offsets. On a large log this is slow and heavy, and refreshing re-reads the whole file. The viewer should stay responsive however big the log grows. It should show the newest entries and give the correct entry count. Clicking an entry should still select that exact line so "Add to trusted" can use it.

Right now frmLog::Refresh reads the whole log with ReadUrlLog and puts it into txtLog's Text. It then sets Label7 to the edit control's line count minus one, and moves the caret to the end. Click finds the caret's line through LineFromChar and selects from that line's start to the next one with SelectTextLines, which goes through EM_LINEINDEX and EM_SETSEL. All of this grows with the log's size, and the text gets copied back and forth between the control and the form. I'll replace the edit control with a virtual list that asks the form for rows. The form keeps an index of line offsets over url.log that only reads what the log grew by. Refresh sets the row count, shows the last row, and takes the entry count from the index. RowText caps what is drawn at a fixed length. LineOf returns the full line plus "\r\n" when that row had a line break, so SelectedLine keeps the shape HostOfLogLine expects.

Click now gets the clicked row, with -1 meaning none, and DoubleClick gains a row argument too, so the host has to pass rows. The host and test world need a LineList in place of a TextBox. SelectTextLines and its test go away. While I'm in this code: HostOfLogLine can report found with an empty host, for example on a file:/// address, and that would add an entry that trusts nothing, so it should be refused. Adding a host should also mark the trust list as the user's by clearing trustUnread. Tests should pin down the count shown, that the last row is shown, that a click yields the line with its break, that a click with -1 disables the button, and that an empty host is refused.